In the tuning window's left panel, moving the mouse wheel to scroll down the panel changes the stage or parameter box whenever the pointer happens to pass over one. The tuner loses their place and ends up on a different stage without meaning to. The wheel over one of these boxes should scroll the panel unless the tuner has clicked into the box first. Once the box has focus, the wheel should still step its value.

The left panel is a QScrollArea with the stage spin box and the parameter box inside it. Qt spin boxes and combo boxes react to wheel events even when they have no focus, and their default focus policy lets the wheel give them focus. So a wheel event over either box changes its value and does not reach the scroll area. TuneWindow already installs itself as an event filter on these children to handle drag and drop. That filter is the natural place to take the wheel event while the widget lacks focus and send it on to the scroll area's vertical scroll bar. To do that I need the scroll area as a member, m_panelScroll, declared in the header with a forward declaration of QScrollArea. I also set Qt::StrongFocus on m_stage and m_parameter, so the wheel no longer gives them focus and only a click or tab does. Without that change, the first wheel tick would focus the box and the next ticks would change its value.

I match on QAbstractSpinBox and QComboBox rather than on the two member pointers. That covers any such box the filter is installed on, and the cast check keeps other children untouched. A focused box still takes the wheel normally. A test should send a wheel event to the unfocused "stage" spin box and check that its value stays the same.